Part of the source does not match the project's formatting style. In the MonitorRow struct, the trailing comments on the data members are misaligned, and IsFrame() sits on one overlong line. The code should read the same as the formatter's output, so that formatting checks pass and future changes stay free of unrelated whitespace noise.

MonitorRow holds reason, unread and serial, each followed by a trailing comment. Those comments line up one column short of where the formatter puts them. IsFrame() puts its whole test on one line: the row counts as a frame if its kind is Sent, Replaced or Received. That line runs past the column limit the other files are being reflowed to. The same formatter pass also touches the tap recorder, the CSV export, the frame decoder and the monitor dialog, reflowing long expressions and sorting includes, so this header is one part of that sweep.

I will only change whitespace. The comments move one column right, and IsFrame() becomes a braced body with the return on its own line. The logic stays exactly as it is: IsSent() still covers Sent and Replaced, and IsFrame() adds Received. No field, default or comment text changes, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again on the file should produce nothing.